When voice control or switch access presses a sidebar entry's toggle, the wrong section opens. For example, toggling "Zones" can choose "Connection". A screen reader's row selection already works, but each row's own toggle action does not choose the row it belongs to. The sidebar should keep its look, with entries indented under bold headings that cannot be selected. Pressing any entry's toggle should open that entry's section, for every section. The accessibility walk test should check this for each sidebar item so it stays fixed.

Today the sidebar tree makes entries children of their heading items. A child's row number therefore restarts under each heading. Qt's per-row toggle action, which is what voice control and switch access press, selects by that row number as though it counted every row in the tree. So "Zones", an early child under "Codeplug", ends up choosing a row near the top such as "Connection". Selection through the table interface, which the existing selectSidebarRow helper uses, goes by the cell's rowIndex and is not the path these tools take.

I'd rather fix the structure than the action. I'll make headings and entries top-level rows of one level, with headings bold and not selectable. Then row numbers match what the toggle assumes. Overriding the accessible action would mean fighting Qt's accessibility internals. Flattening loses the tree's indentation, so a delegate has to shift the icon and label of selectable label-column cells by indentation(). It still paints the background and selection across the whole cell, and it widens the size hint to match. addHeading no longer needs to return an item, and addEntry loses its heading parameter. The window test that walked children has to read top-level rows and tell headings apart by the missing ItemIsSelectable flag. Other code that walks children should probably be checked too.

In the accessibility test I'll pull the row lookup out of selectSidebarRow into a sidebarRow helper. It keeps skipping the heading that shares a name with an entry ("DMR Database") by taking the last matching TreeItem. Then, for every item in kSidebarItems, the test finds the row, asserts it has an action interface, fires toggleAction, and expects currentSection() to equal that item.